When a user types a file name for report output, the name is used as typed. A bare or relative name does not land in the report folder, "~/" is not expanded, and stray spaces are kept. A typed name should resolve to the report folder unless it is absolute or home-relative, so files end up where the user expects.

Today the output engine takes the destination file name as it comes. A relative name probably resolves against the process's working directory, which has nothing to do with the report folder the user chose. That is surprising, and for the command-line tool it depends on where it was launched from. I want one free function, outputFilePath(typed, reportPath), that the dialog and the tool can both call. It trims the name and expands a leading "~/" to QDir::homePath(). An empty or absolute result is returned unchanged. Anything else is joined to folderWithSlash(reportPath) and passed through QDir::cleanPath. That makes "old/../2025/r.txt" collapse correctly, and a trailing slash on the report folder does no harm.

For this I include Paths.h for folderWithSlash and QDir. The settings include moves to AppState.h and Settings.h. The callers that build the file name still need a look to make sure they pass through this function. Tests should pin down the cases I listed: a padded bare name, a relative name with "..", an absolute path, a "~/" name, and a whitespace-only name that gives an empty string.